The startup tests only check the text of the messages shown while the application starts. They say nothing about how each message is presented. A message box could come up with the wrong icon, extra buttons or a missing title, and no test would notice. Each startup outcome should be pinned to one box with the expected icon, an OK button only, and the application title "DECLARATIONS VELMORANT". The icon should be informational for the delivered-database steps, critical for the bad file format, and a warning for an unreadable database.

Today the `Start` result from `startOnce` exposes `messages`, `fin`, `ended`, and a `boxes` collection whose entries carry an icon, a buttons value and a title. The tests compare only `s.messages` against the expected strings, so the box details are free to drift. Those details are what a user actually sees: the icon tells severity, and the title identifies the application.

I want one small helper that says "this start showed exactly one box, with this icon, OK only, and the application title". Repeating four comparisons in every test would hide the intent. Requiring `boxes.size() == 1` matters, because a start that pops two boxes, or none, must fail even if the message list looks right. Taking the icon as a parameter lets each scenario state its severity. The ten delivered-database starts each show an informational note. The 23-column migration case ends on "Format fichier incorrecte !", which should be Critical. The unreadable source should be a Warning. The second unreadable start, after the file is removed, I leave checking only its message for now.

Since `boxes` already carries icon, buttons and title, the startup code probably records these already. Whether each path passes the right icon and title still needs a look in the startup implementation. If it doesn't, that code has to change alongside the tests. The title string must match exactly, including case. In the loop I attach the start number to the failure message, so a mismatch points at the specific step.